When many overlapping faces share corners, some at different heights, the union of their solids sometimes hands a closed-in cavity to the wrong solid. Solids that only brush against each other without sharing any face area get merged into one. The union should keep such solids apart and give each cavity to the solid that encloses it. We also want randomized crowded meshes checked through the tool, so that the STL, the STEP file and the body count all agree.

In unionOfPrisms, every time a section of another solid is cut from a face, touchingSolids joins the two solids without condition, even if subtract removed no area. A cut that only grazes a face, along an edge or at a corner, therefore still merges two separate bodies. A cavity can then end up attached to a solid other than its own. The fix I prefer is to have subtract return whether any piece, or any remaining part of one, lay fully inside the cut. I track that per piece with a within flag, which I clear when the piece is handed on as lying outside or when its inside clip comes back empty. Only then do I call joinSets. Recomputing areas before and after the cut would cost more and mean comparing floating-point areas. Solids whose interiors meet are handled by a separate check, so I leave that as it is.

For tests I add randomCrowd in the test helpers. It builds 2 to 25 faces on a small grid that share many corners, some nudged up or down. Bases and thicknesses vary, negative thickness included, and degenerate faces are skipped. The tool test runs seeds 160 to 219, both whole and joined. It should check the body count against the kernel union, and the STL for faults and for volume. It should also check that the STEP file is valid, with one solid per body and the same volume. It should also require that more than three crowds enclose air, which shows the cavity path actually runs.